When a merge as instances fails because a later input has a geometry with no matching node in the base, or the matching node is of another kind, the only output is a bare GetReqNode exception. Nothing says which inputs or nodes are involved. Users need a line that names both files and both nodes, so they can find the mismatch.

Today MergeAsInstances loads each further input and calls JoinPlain with just the two trees, or JoinAutoRename with the two trees and matchPartNames. When B's geometry targets an identifier that A lacks, GetReqNode fails with its generic exception, and ReportFailure prints only that text. The joins don't know the file names, so they can't say more. I'll build a small pair holding inputs.front() and inputs[k - 1] right after loading, and pass it to both joins. That way each join can print a cause line through a stderr helper before raising. I'm not catching and rewrapping the exception in MergeAsInstances, because the node details only exist inside the join.

The failure itself should stay the same: the same code, text and log record as GetReqNode. That is why the tree probably needs a method that raises that same failure for a node of the wrong kind. A geometry of B that gives no arrays is skipped rather than failing when its target is of another kind. The tests should cover each case with both option sets: a missing node, a shape, a group and an empty entry. They should check status 2, one exception, both file names and both nodes on stderr, and that no output file is written.